When the cloud's host name lookup hangs, the WebSocket client's connect can stall with no end. The per-step connect limit should also bound name resolution, so that a stuck lookup is abandoned and reported as a time-out. Tests should be able to substitute the lookup.

Until now the transport resolved the cloud host with a tcp::resolver and armed the step deadline around it, and that deadline relied on cancelling the resolver. The system lookup cannot really be cancelled, so a hung lookup was never cut off. The client-endpoint code has already moved to a pluggable net::Lookup raced against a timer with rt::race, and the ws Transport::open now takes a lookup argument defaulting to net::system_lookup. The ws client is the caller that still cannot choose the lookup. I am adding a `lookup` field to ConnectOptions, defaulting to net::system_lookup, with a comment saying it is abandoned after step_limit. This matches the `lookup` field in the client-endpoint Timing struct. Because of the default, existing callers keep their current behaviour.

The place where WsClient calls Transport::open still needs a look, so I can pass options.lookup through. Otherwise the new field would do nothing. A test should inject a lookup that never completes and check two things: the connect attempt fails within step_limit, and the error text is "timed out after … resolving <host>". A second test should inject a lookup that fails and check that the failure is reported as a resolve error.